PlayState no longer exposes its world and play context as public members. The simulator tool's stats printing and run-keeping therefore reach into internals that no longer exist. They should read the world and the elapsed time through the play state's current, supported interface so the tool builds and behaves as before.

Right now printStats dereferences simulator.state().world to count the "dyna" and "rndr" entities. elapsedOf reads simulator.state().context->elapsedTime to stamp a kept run. PlayState now keeps its world and context inside a PlaySession instead of as raw members. The Simulator gains a session() accessor that forwards to state_->session(). Both reads here should go through simulator.session().world() and simulator.session().context(), which return references, so the pointer derefs go away.

I'm keeping the calls through the Simulator rather than the PlayState directly, to match the other callers: the sim tests and the proof-keeping helper already use session().context(). Nothing else in this file needs to change. outcomeOf already goes through the simulator's avatar accessor, which now asks the session too.

A test should pin down two things. The STATS line still reports the same tag counts. keepRun still records the session's elapsed time in the replay.